Several source files do not match the project's formatting settings. Declarations such as CopyConfigsToSave and SaveSolutionLines wrap earlier than the column limit allows. The sources should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise.

In this header, the declarations of CopyConfigsToSave and SaveSolutionLines in SolutionEditRules break their parameter lists earlier than the configured column limit needs. CopyConfigsToSave fits on one line. SaveSolutionLines can take one more parameter on its first line before it wraps. The matching definitions, and similar spots in other files, have the same problem: CustomPartLines, two hasFields lists, a ternary, a lambda signature, a trailing comment's alignment, and some call sites. One line, the lblPhone construction, runs too long and needs to be wrapped. The cause is probably that these files were last edited without running the formatter, not a change in the style rules.

I am running clang-format over the whole set, not fixing lines by hand, so the output matches what the tool gives and a format check stays stable. Nothing changes in behaviour: signatures, parameter order, and initializer contents stay the same. There is nothing to test beyond a clean build and a format check that shows no remaining differences.